Reading a network address out of a socket address is done by hand in several places, each with its own inet_ntop calls and byte copying. The LAN interface lookup for the host name counts netmask bits itself. I want every one of these readers to share one address reading, printing and prefix counting, so they cannot drift apart and each caller stays short.

Today get_lan_interface walks the getifaddrs list and skips entries that are not AF_INET, not up, or loopback. For the first one left, it casts ifa_addr to sockaddr_in and formats it with inet_ntop into a fixed buffer. If the netmask is also AF_INET, it takes the mask in host order and counts leading one bits. The peer-address reader and the address policy code carry near copies of the same logic. I'll switch this function to the shared address_of, text() and prefix_length_of, and drop the arpa/inet.h and netinet/in.h includes here.

On edge cases: the family check already guarantees ifa_addr is AF_INET, so dereferencing address_of's result is fine. The netmask may be null, and address_of probably returns nullopt then. I still guard against an IPv6 mask with !is_ipv6 so the old rule holds: only an IPv4 mask sets prefix_bits. One difference is that a failing inet_ntop used to skip the entry. Now text() gives whatever it produces, and I need to confirm that can't be empty. Tests should pin reading, printing, unmapping and loopback for IPv4, IPv6 and mapped forms, plus nullopt for AF_UNIX and null.